The solver can tell me what each constraint's residual is, but not how far the sketch actually is from satisfying it. Residuals come in whatever units the kind's formulation uses, so they cannot be compared across kinds or read as "this point is 0.001 off" or "these lines are 2° apart". I want every basic constraint kind to report a geometric error instead: length mismatches relative to the sketch's scale, angular mismatches in radians. Degenerate geometry should give a clear nonzero answer, not zero or NaN. That makes it possible to judge convergence and report which constraints remain unmet.

Right now each kind in this file is a `KindOperations` with exactly two members, a residual and its partials, for example `distance_kind{distance_residual, distance_partials}`. The residuals are built for Newton-style iteration. Their magnitudes are convenient for the Jacobian but have no common meaning. A parallel or perpendicular residual is probably a cross or dot product of direction vectors, so it scales with the line lengths. The two-entry kinds (midpoint, symmetry, line-line intersection, point-on-line-at) return a vector rather than a single number. Nothing lets a caller put a constraint's state into units a user would recognise.

I am giving each kind a third operation that takes the system, the constraint and a scale and returns a non-negative number. Lengths are divided by the scale, and angles are returned raw in radians. `KindOperations` itself has to gain that third member. The round-figure and ellipse kinds get the same treatment in their own files, so every table entry keeps compiling. Whatever consumes the errors still needs a look once the member exists.

Where a residual is already a plain length, I reuse it: distance, horizontal, vertical, equal length, the single entry taken in absolute value. Coincident and fixed point use the norm of the point difference. For the two-entry kinds I take the norm of the residual's two entries. Point-on-line and point-line distance go through `distance_to_line`, and the target is taken as its absolute value. I do not reuse the residuals of the angular kinds. For parallel and perpendicular I measure the unsigned angle between the lines with `atan2(|cross|, |dot|)`. That lies in [0, π/2] and ignores how each line is oriented, so anti-parallel lines count as parallel. Angle between lines compares `angle_between` against the target folded into [0, π] via `atan2(|sin φ|, cos φ)`. The error is then blind to orientation in the same way the residual is. I could have divided the cross-product residual by the line lengths, but atan2 stays well-conditioned near both 0 and π/2, and that is where this measure matters.

Degenerate inputs need care. A line, or a ray from the vertex in angle-between-points, shorter than `kMinLength` has no direction. I report π/2 for it, the largest possible line-to-line angle, so it never looks satisfied. Line-line intersection has its own degenerate case. When `|cross(l1.d, l2.d)|` falls below `kMinSquaredLength` the lines are parallel and have no intersection. In that case the error is the larger of the point's distances to the two lines, meaning the point has to lie on both. Otherwise I use the residual's two entries.

The ellipse file halves its focal residuals because they grow twice as fast as distance near the major vertices. The round-figure file handles zero-length lines in tangency. I keep this file in the same style, with the same `kNoDirection` value and the same section comment, so the three read alike.

Tests should pin these down:
- Anti-parallel lines give zero parallel error.
- A zero-length line gives π/2 for parallel, perpendicular and angle.
- An angle target of 270° behaves like 90°.
- Parallel lines in an intersection constraint give the larger of the point's two distances to the lines.
- A negative point-line distance target behaves like its absolute value.
- Length errors scale inversely with the scale argument, while angular errors ignore it.